Several test files no longer match the project's formatter. When the formatter is run over the test sources, it rewraps multi-line EXPECT_EQ arguments, long range-for headers and chained calls, and it drops a stray blank line. Any formatting check then fails, and real edits get mixed up with layout noise. The tests should be laid out exactly as the formatter produces them. Their behaviour must not change: every expected string, value and assertion stays as it is now.

In the working-day host test, two assertions are laid out differently from what the formatter wants. In StartsOffersPausesAndResumesTheLiveWindowAsTheSwitchesSay, the expected Lines list begins on a new line and packs two notification texts onto one line. The formatter instead places the list right after the first argument and puts each of the three texts on its own line, aligned under the first. In TheCountdownAndTheGoalAreShownAndTheGoalToldOnce, the status-line expectation opens its concatenated literal straight after `line,`. The formatter moves all the string pieces to a new line under EXPECT_EQ's parenthesis. I keep the existing split of the literal into three adjacent pieces ("…ends in 0:00:07, ", "60 % of today's ", "goal $0.05") rather than merging them. Adjacent literals concatenate at compile time, so the compared text is unchanged. Merging them would also be a content edit, and this is meant to be a layout-only pass.

The same formatter run touches the other test files: the notification-server expectations, the autostart Exec loop, the preferences write chain, and the new-day tuple loop plus an extra blank line. I reformat them in one go so the tree passes the check. Hand-tweaking is worse than rerunning the formatter, because it would drift again. For verification, the suite should pass unchanged. The only thing to confirm is that each string still reads character for character the same after rewrapping, especially the percent and escape-heavy raw strings.